The same few lines that turn a cJSON tree into compact text are copied into many files under several names (PrintCompact, Print, Unformatted), including the hall pay presenter, the API client, the order, login, role and chat code, and their tests. Each copy needs its own upkeep and could drift apart. We want a single shared way to do this that every caller uses, with the same output and the same empty result on failure.

In the hall pay code, PresentHallPay prints the pay object twice with a file-local PrintCompact. It prints once for the command, then replaces "openkey" with "***" and prints again for the log and the logged encoding. That helper calls cJSON_PrintUnformatted, returns an empty string when the result is null, and frees the buffer with cJSON_free. Near-identical copies sit in other files, some as a ternary on the null pointer, and each one is its own chance for a leak or a mismatched free. The natural home is the header that already owns CJsonPtr, so I'm putting a CJsonText helper there and including text/cjson_ptr.h directly. This file uses CJsonPtr but probably only gets it through another header today.

The shared helper has to keep exactly what callers depend on: unformatted output, and an empty string, not a crash, when printing fails. The API client turns an empty biz into "{}", so that case matters. The order of the two prints around the openkey masking stays as it is, so the command still carries the real key while the log shows it hidden. Every copy in the other files, tests included, has to switch over in the same pass or those copies stay behind. The existing chat tests that compare printed JSON already cover the output format. A small test of the helper itself should check compact output and the empty result.